When an export into the GPS folder fails because the folder is read-only or the disk fills up, the dialog only shows one generic failure message. The user cannot tell why it failed or where the files were going. With one file per channel, the files of channels finished before the failure may still be on disk, and nothing says so. The failure message should give the reason (disk full, no permission, read-only disk), name the target folder, and say either that nothing was kept or which whole files remain.

Today, when a run fails into a read-only or full folder, the export dialog shows `LangString(11094)` and nothing else. The existing test, `UnwritableOrFullFolderGivesAFailureAndNoFile`, fixes that behaviour: the last box equals 11094 exactly, and the special folder is empty afterwards. It also checks that the dialog goes idle and that the target path and its edit box are cleared. All of that stays right, but the message itself carries no information. The cause of the failure is known at the point of failure, and the folder is known as well. Both are dropped when everything collapses into one fixed string.

The same weakness exists in the convert dialog and in saving a picture from the video grid, so I want one family of texts. There is a failure heading (12281). There is a "nothing was kept" part (12282) and a "these files were kept" part (12284). The reasons are a full disk (12285), a folder's permissions (12286), a read-only disk (12287) and a missing folder (12288). Since some of these texts contain a "%s", the dialog test helper's `BoxCount` has to match such a text up to that point.

I considered deleting the finished files of earlier channels so the "no file" rule still held, but I'm rejecting it. With `SetOneFile(false)`, each channel's file is complete before the next starts. Throwing away good data to keep the message simple is the wrong trade. The rule becomes: keep whole files, never a partial one, and list every kept file by its full path.

The reason has edge cases. Root writes straight through folder permissions, so for root only a mounted read-only disk stops the write, and the expected reason is 12287. For anyone else it is 12286. A full disk can only be made real where the test gets a file system of its own. If the special folder is probably faked some other way, like a file-size limit, I shouldn't insist on a reason. So the test checks the reason only when `special.Mounted()` holds, or for the read-only case. Whatever the case, the folder path with its trailing slash must appear in the message.

The test gains a per-channel case. The filesystem has one block of room (4096 bytes), enough for one channel's text file but not two. In that case exactly one file stays. The message must not contain 12282, and it must contain 12284 plus each kept file's full path. In all the other cases nothing stays, and 12282 must appear. The dialog's idle state and cleared target stay checked as before. Because the expected text is now built from parts, I check with `Find` on the pieces rather than an exact comparison. I capture the message as UTF-8 so failures print what was actually shown.

One more thing to fix: the test currently calls `GTEST_SKIP` when a special file system can't be made. That abandons every remaining case, including ones that could still run. I'll print a note naming the skipped case and `continue`, so the read-only cases still run where only the full cases are impossible. The same pattern belongs in the video picture test. The export code itself still needs a look to see where the error number is lost and how it tracks which channel files completed.